The straight-run extraction silently discards candidate stretches that are too short, too long or not straight enough. Callers cannot tell how many were discarded or how big they were. The chord-straightness measure it applies is also internal, so tests and diagnostics cannot check it on chosen points. I want a way to get counts of dropped runs by size, and I want that straightness measure exposed directly.

Today cid2d_contour_straightRuns takes the curvature, the smoothed points, split, count, minLength, threshold and capacity, and reports only the runs it keeps plus runCount. Anything it rejects disappears without a trace. I plan to add a sibling, cid2d_contour_straightRunsCounted, with the same arguments plus an optional cid2d_droppedRuns output. That struct holds two tallies: stretches covering at least 3 points and stretches covering at least 2. A stretch of len following points covers len + 1 points. I chose a separate entry point over changing the existing signature so current callers stay untouched. The existing function can probably forward to the new one with a null pointer, so dropped must accept null. The tally should cover every rejection reason: too short, too long, not straight.

I also want to expose the chord test as cid2d_contour_chordDeviation. It returns the squared distance, in quarter pixels, of point mid from the chord start to end. The chord is taken through its midpoint with a short direction along its dominant axis. When both axes are equal, it falls back to the distance to the midpoint. That tie case is the edge a test should pin down, along with the len + 1 counting boundary between the two buckets. It is still worth checking which other callers need the counts.